The Engine class holds its whole working state as one flat set of public members, and nothing in that set shows which part of the run each member belongs to. Members such as TermCount, Numerator, Letter, Weight, PassDegree, PassImage, Image, Trial, Cofactor, CodeOffset, SplitResult, LateMode, MirrorUsed and AbortMark all sit side by side. The code that feeds the exact factoriser and hands its result back reads from many of these parts at once, and so do the tests. The engine's state should be grouped by its role, so that every read names the part of the run it draws on. Behaviour must not change.

The exact-factoriser bridge in this file reads engine state from several places. TakeExactInput walks the term tables: the counts, the letters, the numerators, the exponents, the content, the common denominator and the minimum exponents of the input letters. CurrentPolynomial and ExponentsOfCode rebuild a letter polynomial from the dense pass image, using the code offset and the per-variable weights. HandOverExactFactor writes the trial and cofactor arrays and the image degree, and it resets search bookkeeping such as SavedTrialDegree and MirrorUsed. All of these are bare Engine members today, so a reader cannot tell that Weight belongs to the term layout while PassImage belongs to the dense working arrays.

The need is readability and ownership, not a bug. The engine is being reorganised so that its members are grouped into named sub-structures. From what the reads in this file and in the tests use, the groups are probably Terms, Dense, Split, Search, Pass, Status and Report. Once the members move, every place that reads or writes them has to be qualified. In this file that means prefixing each access with the group it now lives in. Terms.Numerator, Dense.PassImage, Split.CodeOffset, Pass.LateMode and Status.AbortMark are examples.

I considered adding accessor methods or local reference aliases at the top of each function, which would leave the bodies untouched. I decided against it. Aliases would hide the grouping in exactly the code where it is most useful to see. Accessors would add boilerplate for plain data that the tests already read directly. Qualifying every access in full is mechanical and keeps each read honest about its source. It also lets the compiler find every place that still uses a bare name, so none is missed.

Some placements need care, because a wrong group compiles only if the name exists there. SavedTrialDegree and MirrorUsed go under Search, while TrialDegree stays with the dense arrays next to Trial. StoredCount and ImageDegree belong with Dense, and SplitResult and CodeOffset with Split. LateMode lives under Pass, the same group the tests use for ResumeDegree. The Exact sub-structure already exists and keeps its members untouched. Private helpers such as console_ and exact_ stay as they are. The logic around them stays exactly the same, including the IsWhole and IsLetter checks, the zero-denominator guard, the hand-over condition on kExactHandOverMs, and the kSplitFound and kNotAFactor handling. Only the member paths change.

Other files have to follow. Every other engine source file that touches these members needs the same qualification, and the header must declare the groups. The existing tests reach into the engine directly, for example e.Content, e.PairTrialConst and e.MirrorUsed, so they must be rewritten to the grouped paths, such as e.Terms.Content, e.Search.PairTrialConst and e.Search.MirrorUsed.

For testing, no new behaviour needs to be pinned down. The existing suites should pass unchanged apart from the member paths. Those suites cover preparation of the content and common denominator, merging of like terms and dropping of absent variables, the search bounds and divisor pairs, the mirrored check, and the term-table fractions. Together they confirm that every field they read landed in the right group and kept its meaning. The exact hand-over and certificate paths are exercised through full runs, so the outputs of those runs, such as the factor text and the irreducibility line, should come out the same.